The startup check for the engine's runtime files looks only at the resource and locale packs. Some engine builds, such as Debian 13's, also read the ICU data file and the V8 start-up snapshot from the resources folder. If one of those is missing, empty or unreadable in a bundle, the program does not show the usual missing-files message. The check should also cover those data files, but only on engines that ship them.

Right now MissingRuntimeFiles runs its pack check over the resources folder and the locales folder. A file counts as usable only when IsUsablePackFile accepts its header and index. Only the pack names are listed, so a broken icudtl.dat or v8_context_snapshot.bin in a bundled resources folder goes unnoticed. Hard-coding those two names as required would be wrong, because engines built with ICU and the snapshot compiled in have neither file, and the check would then report false failures. So I'll find out which data files the installed engine's default resources folder actually holds and require only those. I'll pass that list as a parameter that defaults to the probe, so tests can give an explicit list or an empty one. The data files have no header, so the pack validation can't apply to them. A file is missing if it is not a regular file, is zero bytes, or won't open for reading. That rule also catches folders and dangling links.

The unit test should set up one data file absent and one empty, and expect both paths reported between the resource packs and the locale pack. It should also show that an empty list needs only the packs. The test bundle has to copy every file from the engine folder, not just *.pak. The damage cases should skip when the engine here has no such file.